Reading the minisign secret key today lives inside the release publishing path. Other work now needs the same key, such as re-signing a changelist, and should load it the same way: password from a file or the terminal, key bytes wiped, errors naming the key file.

Right now publishLocked opens paths.key itself. It builds a password lambda that uses passwordFromFile when a password file is given and passwordFromTerminal(false, …) when it is not. It calls readSecretKeyFile, then zeroes the key text with sodium_memzero. Changelist signing and refreshing will need exactly this sequence. Copying it would let the error wording and the wipe of the key bytes drift apart between callers. So I move it into the password module as readSecretKey(keyPath, passwordPath, key). It goes there because the password prompt helpers already live there. The header only forward-declares SecretKey. The source includes secret_key.h for the full type, and probably gets sodium through it, since publishLocked's own sodium include goes away.

Edge cases: an unreadable key file returns "the secret key … could not be read" along with the file's error string. A parse or password failure gets the key path put in front of it. The key text is wiped whether reading succeeds or fails. The publish path and the new signing code then call this function. Tests should pin down password-file versus terminal selection and check that failure messages name the key path.